The benchmark for opening a category from the tree only measures the time until the first screen of rows is painted. The grid gets its full row count later, from the event loop, and nothing tracks how long that takes. I want the benchmark notes to also report, for the 100k and 1M categories, how long after the click the grid holds every row. That hidden wait is part of what a user experiences.

Right now openRows calls openInMainWindow twice, once for the medium category and once for the big one. Each call returns the per-round time from clicking the category to the repaint of DG1, and also collects bare SQLite read times made in the same rounds. Those painted times feed ratioFigure and report. Because the table's count arrives from the event loop after the first paint, the figures stop before the grid is actually complete. So I need a second per-round time that runs from the click until the model reports its remaining rows. That time comes from the helper, which gets an optional untilCounted output vector. The helper listens for rowsInserted on the model, keeps processing events until that signal fires, and gives up after 10 s. If the signal never fires, it records the painted time for that round.

In openRows I pass two new vectors, counted and bigCounted, into the two calls and add one note giving the median of each in milliseconds. I am deliberately not adding a pass/fail threshold, because I have no agreed target for this wait yet, so a note is enough. The existing painted figures, ratios and limits stay exactly as they are. The rounds still begin with the other node's click, so the count measured in one round does not leak into the next. A check should confirm that both vectors end up with one entry per round and that the note prints finite medians. It should also confirm that no value is smaller than zero.